Listing statistics for a long period is slow and uses a lot of memory. This happens in the statistics window, in the CLI `stats` command, and in CSV export. A year of everybody's records can be around a million rows. Today every row is built up front with its label, both times, its duration and its login as separate strings, and the whole grid is held before anything is drawn or printed. The listing should cost little per row. The CLI should be able to write output while it reads instead of after. The visible text, ordering, task numbering and totals must stay exactly as they are.

Right now ListPeriod prepares one of two queries, for everybody or for one LoginKey. Each uses BeginTime BETWEEN the start date and 23:59:59 on the end date. It then steps through the results and fills a ListedRow with five strings: the label (the task label has the number spliced in), begin and end formatted with "%H:%M %d %b %y", the duration from FormatClock, and the login copied per row. It also adds each duration into taskTotal or dayTotal. For a million rows that means several small heap strings per row, and most of them are never displayed. The GUI then copies all of that again into QStrings for the model.

My plan is to make a row hold only facts. The label becomes an enum, RowLabel, with DayGoing, DayDone, TaskGoing, TaskDone and Unknown. Begin and end become int64 seconds, with a kNoTime sentinel where the time is NULL. There is a task number, and the login becomes an index into a login table built as rows are read. The text is produced on demand by LabelText, BeginText, EndText and Duration. The duration is computed from the two seconds values, and it comes out empty if either time is missing. That should match what WorkDuration::Between did with optionals, but I need to check Between for a negative span to be sure it agrees with FromSeconds(end - begin). I'm keeping the trailing-blank trimming in the event lookup, now named LabelOf. Logins go through a map to a uint32 index, so each distinct login is stored once. Case matters here: "Petrov" and "petrov" stay separate entries because the key is the raw text.

For the streaming writer in the CLI, a PeriodReader wraps the statement and exposes Next and Row. It keeps running task numbers and totals, so the caller can write each row and drop it. ListPeriod becomes a loop over the reader and keeps its old shape for the tests and the GUI. I also want CountPeriodRows. The CLI has to fix its column widths before it reads any row, and the widest task label depends on the row count. A COUNT(*) with the same WHERE clause gives that number cheaply through the same indexes.

Along the way I'm changing the range to BeginTime >= start date AND < the day after the end date, instead of BETWEEN up to 23:59:59. That covers the whole end day without relying on whole-second times, and it avoids building the last moment of the day by hand with FromParts. The ORDER BY BeginTime, ID stays, so the indexes still hand rows back in order without a sort. The start-after-end case still returns nothing, because the lower bound is not below the upper one.

Other things that must change: ListedRow and PeriodListing in the header need the new fields, the enum, IsTaskLabel and IsDayLabel, and a Login(row) accessor. StatGrid probably has to render cells lazily, something like StatGridCell. The GUI gets a CellSource backed by the grid instead of a bulk QString copy. The CLI stats command has to write its table and CSV output as it reads. The tests that compared string fields now call LabelText, BeginText, EndText, Duration().FormatClock() and listing.Login(row).

The tests should pin down several things. Labels and task numbers must still follow the events, with non-task rows getting taskNumber 0. Trailing blanks are trimmed but other differences give "Unknown". The totals must be unchanged. The whole-date boundary needs a test: a row beginning at 00:00 on the next day is included when the range ends on that day and excluded when it doesn't. Ordering for everybody has to hold, with logins that differ only in case kept distinct. A NULL end time must give an empty duration and empty end text. CountPeriodRows should agree with the size of the listing.